Several test files each carry their own copy of the same helpers: creating a per-test scratch directory in the temp area and cleaning it up, reading a whole file back as bytes, writing bytes to a file, and saving and restoring environment variables. The copies have already started to differ. The tests should share one implementation so each fixture stays short and the behaviour is the same everywhere.

In this fixture, FileInParts builds its scratch directory in SetUp. It joins temp_directory_path, a "platform-files" prefix, the pid from getpid and the current test name, clears the directory and creates it, then sets path_ to book.txt inside it. TearDown removes it. The file also defines a local read_file over an ifstream. The same pattern is repeated with small differences in the text export, byte buffer, export directory and served-book tests. The byte buffer test uses testing::TempDir and never clears the directory first. ServedBook uses an atomic serial number in place of the test name. The export directory fixture saves and restores HOME and XDG_CONFIG_HOME by hand.

I will move this into a shared test_util.h. It will hold an RAII TempDir, built from a prefix, with path() and file(name). It will also hold read_file, write_file and a ScopedEnv. I prefer member initialisers over SetUp/TearDown because the directory then exists before any other member is built from it. That only works if directory_ is declared before path_, since members are initialised in declaration order. The same applies to the ScopedEnv members in ExportDirectory, which call home() and so need root_ to be declared first. files_in_directory will call directory_.path(). Two things still need a look: whether TempDir names stay unique per test when the pid and test name are combined, and whether the destructor removes the directory even when an assertion fails. The existing tests should keep passing as they are.